At the two fastest rates, the modem follows a test report it could not synchronise to with a short extra line. Today every caller that waits for such a report has to remember to read and drop that line itself. When a caller forgets, the line is taken as the next reply. Waiting for a report should deal with that line on its own, so no caller can miss it.

Today AwaitTestReport only waits for the sized report and reads on to its prompt. The trailing line is handled outside it by DropNoSyncTrailer, which the header exposes and which takes an already-rounded SNR. The power step parses snr and agc itself, checks RemoteBitRateShown against its own kLastIndexWithoutTrailer, and then calls DropNoSyncTrailer. The rate sweep calls WaitForResponse directly and drops the line afterwards, for positions 2 and 3 when the coprocessor is present. So the rule lives in two callers with two different conditions, and any new caller can leave the line unread.

I'll move the drop into the waiting functions. AwaitTestReport drops the line when the shown rate index is above kLastIndexWithoutTrailer, and that constant moves into this file. The sweep gets its own AwaitSweepReport(seconds, count, lineMayFollow), because its count is chosen per row and its time-out by whether the coprocessor is present, and the caller still decides the positions. DropNoSyncTrailer becomes internal, takes the report text, and rounds its SNR, with a missing SNR counting as 0. The header loses its declaration and both callers stop calling it. A test should check that, at the fast rates, a report with SNR 99.9 has the following line consumed and the reply after it read intact, and that nothing extra is read at slower rates or for a normal SNR.